When the mount holds a Wi-Fi name or password as bytes that are not valid UTF-8, the form now refuses to save and tells the user to type that field again. Someone who only wants to change another field, such as the password, cannot save. An untouched field of this kind should instead be shown as read, not be open to editing, and be written back to the mount as exactly the bytes it holds.

Today the record keeps only the decoded QString, so an invalid sequence turns into replacement characters. `garbled` looks for those characters and `problems()` flags the field, which makes `acceptable` false. There is no other choice, because writing the QString back would not give the same bytes. The cure is to keep the raw bytes read for each text next to it in WifiSettings. `writeWifiSettings` then sends those bytes whenever the text still decodes to what was read. `operator==` has to compare only the settings themselves, not the stored bytes, so `edited()` and the load round-trip behave as before.

The header needs a `keptAsRead` property so the UI can show which fields are locked. It lists a field only if its read bytes are garbled and the user has left the text unchanged. The fixed IP field is probably always ASCII, so I leave it out of that list. The test should set an AP SSID with bytes 0xFF 0xFE, load it and check that `keptAsRead` is exactly apSsid. It should then change the AP password, write, and confirm the EEPROM still holds the original hex. The old test row that expected the "type it again" message goes away.